The periodic mail check only speaks POP3, so accounts on IMAP servers cannot be polled. The check should reach IMAP accounts too. Each account should be checked with the protocol its server uses, while notifications, history and certificate handling keep behaving as they do for POP3.

Today MailCheck owns a single pop3::Client m_client. The constructor connects its finished signal to accountFinished, and pollAccount calls m_client.check(account, m_header, history) for every account. Nothing in this path can talk IMAP, even though an imap::Client now exists with check and watch. I don't want to add a second member and branch in every place the client is used. Instead I'll replace m_client with an AccountChecks holder that owns a POP3 check and an IMAP check, both deriving from AccountCheck. forServer(address) picks the right one, so pollAccount stays a single call.

The constructor connects AccountCheck::finished from both checks to accountFinished, so completion handling stays shared. client() still returns the POP3 client, reached through pop3Check(), and I'll add imapClient() next to it so callers and tests can reach each one. The header stops including pop3/Client.h directly and includes app/AccountCheck.h instead. Tests should confirm that an IMAP address reaches the IMAP client, that finishing from either client advances to the next account, and that POP3 accounts behave as before.